During an unpack the status bar should show the current status text in its visible part and keep the text a screen reader reads in step. Today, while a run is going, the visible part gets the text only indirectly, which is not dependable across status bar implementations. At the end of a run the window also copies whatever text it last had back into the bar. The text should reach the part that is actually visible, without repainting the whole bar on every frame, and the bar should show the right idle text once the run ends.

Right now SetStatusText always sends WM_SETTEXT to statusBar, for screen readers, and also sets the SB_SIMPLEID part, but only when no run is shown. During a run nothing targets the first part directly, so the visible text depends on WM_SETTEXT also updating part 0. I suspect not every implementation does this. The simple part is skipped during a run because wine repaints the whole bar when the hidden simple part changes, on every frame. To fill the gap, ShowRunProgress detects the end of a run, reads the window text back with GetWindowTextW and copies it into the simple part.

I want SetStatusText to choose its target itself. While Run exists and is Shown, it sends SB_SETTEXTW to part 0. Otherwise it sends it to SB_SIMPLEID. WM_SETTEXT stays for the screen reader. With that, the read-back in ShowRunProgress is not needed and I drop it, along with its ending flag. One call per update to the visible part is simpler than copying text between parts, and it never puts stale text into the simple part. It does mean the simple part holds old text for a moment after Run->Show(false). I rely on the core calling SetStatusText with the idle text after the run's controls are gone. That ordering still needs a look in the core's end-of-run path, and the comment should say so.

Edge cases: Run may be null, or not yet Shown before the first run, and both count as idle. A test should check three things. During a run, part 0 holds the new text and the simple part does not change. The window text always matches the last text set. Text set after the run ends lands in the simple part.